The kernel log relay test that checks a waiting line is written whole before any newer record is flaky on a busy machine. It decides the session is holding the child back as soon as the console's pending output looks unchanged across a single short interval, so a session that is merely slow can be mistaken for one that is held back, and the rest of the test then runs against the wrong state. The wait should only be satisfied once the output has truly stopped growing. The file should also be brought in line with the project's formatting.

In AWaitingLineGoesInWholeBeforeAnyNewerRecord, after writing "go\n" to the console, the test polls the pseudo-terminal master with FIONREAD through WaitUntil, with a 20-second limit. Each poll compares the pending byte count with the previous one and calls it settled when the count is positive and equal to last. Between polls that are not settled it sleeps 100 milliseconds. So one unchanged reading across one 100 ms gap is enough to conclude that the session is holding the child back.

That is the cause of the flakiness. On a loaded machine the session or the child can simply not get scheduled for 100 ms, and during that gap the pending count stays the same even though more output is coming. The test then moves on as if the session were blocking, and what follows probably assumes that the console holds only what came before the hold, so it fails or passes for the wrong reason.

I want the condition to need the count to stay the same over a longer stretch, about half a second, not over one gap. I will keep a counter of consecutive stable samples. It grows when pending is positive and equals last, and it drops to zero otherwise. The predicate returns true once the counter reaches five. Since samples are still 100 ms apart, that means the count has not moved across five intervals in a row. I prefer this to one longer sleep between two samples. A single long gap can still fall inside one stall and has no way to notice growth in the middle. Counting consecutive samples also keeps the 100 ms granularity, so any growth resets the streak at once. Raising the 20-second timeout would not help, because the problem is an early false success, not a timeout. The sleep is skipped once the streak is complete, so the predicate returns without an extra delay. I will put a short comment above it saying why the stretch is half a second, so that nobody later trims it back to one sample.

Edge cases: a reading of zero still never counts as stable, because the session must have produced something before it can be holding anything back. A count that grows even once starts the streak over. The ioctl's return value is still ignored, as it is now. If it fails, pending stays zero and the streak never builds, so the wait times out and does not falsely succeed. The cost is at least four tenths of a second more per run, which is fine for a test that already allows 20 seconds.

The rest is formatting, so the file matches the project's clang-format settings. The gtest include moves into the same sorted block as the system headers. The long StartSession and RelayingAt calls are rewrapped. The two long "bad lexical cast" expected messages are split into adjacent string literals, which concatenate to the same text, so the expectations stay the same. None of this changes behaviour. Other tests that use a similar settle check elsewhere may be worth a look for the same weakness.

The test itself is what has to pin this down. It should still pass under normal conditions. It should also no longer fail when run many times on a heavily loaded machine. To check that, I would run it repeatedly while something else competes for the CPU, and confirm that the wait succeeds only after the console output has stopped for the whole half second.